Opening a book file can leave the store half-changed. When a read fails partway, for example on a wrong or cancelled password or a corrupt record, the held book may already carry the new book's settings, version or password. The window is told to show chapter 0 even when nothing new was loaded. A load should be all or nothing: after any failure the current book, its password, file name and window size stay exactly as they were. The window should be told about a new book only after a successful read, and password requests should come through one path instead of two.

Today ReadContainer writes straight into the held book as records arrive. It binds a reference to Book.Info, sets Version when it meets the version record, and assigns Password as soon as AskPassword succeeds. A stream that fails after the "vc" record, or a record that turns out corrupt, therefore leaves a mixture of old and new state. LoadFromData then calls GoToChapter(0) whatever the read returns, so the window redraws a book that may be half replaced. Saved-state handling is loose in the same way: SetSaved calls TitleChanged even when the value is unchanged.

I could restore a snapshot on failure, but that means listing every field that might have been touched, and that list goes stale. I prefer to have the reader fill a staging book and a local copy of the info. It seeds the copy from the held settings, so records that are absent leave them as they were. It keeps the answered password in an optional, and it swaps all of this into Book, Password, Version and the window size only after the whole stream has been read. The held book is then untouched on every failure path, and I get that by construction rather than by care.

The window coupling is the other half. The store exposes protected virtual hooks (CommitChapter, RebuildList, GoToChapter, ApplySettings, ApplyWindowSize, CurrentWindowSize, PromptPassword, TitleChanged, WordWrapState) and also an OnPassword std::function that takes precedence over PromptPassword. That gives two password paths, and the viewer has to be a subclass of the store. I will replace both with one small listener interface that the store holds as a non-owned pointer. It has five calls: CommitChapter at the start of SaveToData and LoadFromData, PasswordWanted, BookLoaded with the requested width and height after a successful read, TitleChanged, and WindowSize for what to store as "ww" and "wh". The finer hooks fold into BookLoaded, because the window sizes itself, applies settings and shows chapter 0 in one place. I will not turn each old hook into a std::function. That would keep many small callbacks and leave the ordering undocumented.

The edge cases need pinning down. A check-only read must call nothing on the listener. A store without a listener asks for no password, so a protected book fails with "Access Denied". The tools and tests that need prompts must implement the listener, and they can do so privately. A cancelled prompt also gives "Access Denied" with nothing loaded. A stream that ends before its "vc" record fails in whatever stage it reached. The size passed to BookLoaded is the stored one, or 300 x 300 when absent, not yet clamped to a screen. When the listener does not answer WindowSize, the store writes the size of the book it last read. Clear can no longer ask the window for word wrap, so it takes the default from a fresh TTomelInfo. It should report only TitleChanged.

Other pieces follow from this. DeleteChapters stops rebuilding the list, which probably means the viewer has to refresh its list itself after deletions, and I need to check that. The LoadFromData status juggling around GoToChapter goes away. ToolBook switches from OnPassword to implementing PasswordWanted. Anything else that sets OnPassword needs a look. SetPassword and SetSaved signal only on an actual change.

Tests should show one commit per SaveToData and none from a direct WriteContainer. A round trip should give exactly one BookLoaded with the stored size and no prompt. Failed password cases should leave the held book's chapters, zero loads and an empty Password. The 256-character password limit should still hold when the password arrives through the listener.